Saving a register gets slower as its kept versions pile up, because the thinning of old versions runs inside every save. Thinning should no longer hold up the save. The program must still not quit while thinning is unfinished, since thinning translates its messages through the application object.

Today `App::run` returns `exec()` directly, so once the event loop ends the application object goes away. That was fine while thinning ran inside the save itself. Now thinning moves to another thread after a save that has kept a version. Such a thinning can still be running when the last window closes and the loop returns. It translates its messages through the application object, so it must not outlive it. I'll store the exit status, call `PreviousVersions::finishTidying()` to wait for the background thinning, and only then return. This is simpler than keeping a handle to each thinning, and the call is a harmless wait when nothing is pending.

The tests need the same barrier. Anything that reads the versions folder or the index right after a save has to call `finishTidying()` first. Otherwise it sees versions that are about to go, or an index that has not been written yet. Problems found by a thinning are now reported by the next save, not the one that started it. The test for the folder sitting where the index should be therefore expects the report only from the second pass onward.